The snapshot benchmark only prints timings and counts. It gives no way to see the snapshot content the page would actually receive. When a change is made to how the snapshot is built, for example to make it faster, there is no easy way to check that the output is still identical. I want the benchmark to be able to save each snapshot it builds to a file, optionally and under a prefix I choose, so that two builds' outputs can be compared byte for byte. Plain runs should behave as they do today.

Right now `main` takes no arguments. It calls `run(build, groups)` for 20 and then 200 groups. Each run writes a scenario into a temp directory, times the snapshot against the site's sequential reads, and prints one line with wall time, back-end CPU, key count and plaza group count. The built `snap` is thrown away after its sizes are printed. So nothing shows whether a faster build still produces the same data, and timing work invites exactly that kind of regression.

I'll add an optional `--dump <prefix>` argument. I'm keeping argument parsing strict: either no arguments, or exactly `--dump` and a prefix. Anything else prints a usage line and returns 2, so a mistyped flag doesn't quietly run an undumped benchmark. `run` takes the prefix and, when it's non-empty, writes to `<prefix>-<groups>.json`. The group count goes in the name because the loop builds two snapshots, and a single file would be overwritten. The content is `base::json::Encode(app::toJson(snap))` plus a trailing newline. That is meant to be the same serialization the page gets, which probably means including `app/snapshot.h` for `toJson`; I still need to confirm it's the exact path the service uses.

I'll write with `base::fs::WriteAtomic` so a killed run never leaves half a file that could pass for a real dump. A write failure is reported on stderr and doesn't abort the benchmark, matching how the snapshot error is handled just above. The dump happens after the wall and CPU times are taken, so it doesn't affect the numbers. A quick check is that running twice with different prefixes on the same build gives identical files. If it doesn't, `Encode` key ordering isn't deterministic and comparing builds would mean nothing. I'll also document the usage in the header comment.